FillBoxes picks a fast wide-store path or a plain path depending on the processor, and the test that checks it against filling each box on its own only runs whichever path the machine happens to pick. On processors with masked wide stores the plain path goes untested, and elsewhere the wide one does. I want FillBoxes checked on both paths wherever the processor allows, with failures saying which path broke. I also want the whole program to be able to start on the plain path, via QBM_ROW_STORES=plain, so a wide-path problem can be ruled out in use.

Today FillBoxesEqualsFillingEachBox loops over depths 4 and 1. For each depth it seeds an mt19937 with kSeed and runs 500 rounds. Each round builds a strip of boxes in up to six height bands, with random widths, occasional very wide boxes and random gaps. It fills one picture with FillBoxes and another box by box with Fill, then compares the two byte for byte. The comparison is sound, but it only covers the path FillBoxes chooses internally. Because that choice depends on the processor, a given machine only ever tests one of the two implementations.

The fix starts in the row code. I'll add a program-wide selector, a TRowStores enum with Wide and Plain, set with TPixelRows::SetRowStores and read with RowStores. The environment variable QBM_ROW_STORES=plain sets it at startup. I'm choosing a global switch over exposing the masked template to tests. That template, FillBoxesMasked, currently sits privately in the header, and it is leaving the header in any case. With a switch, the test drives exactly the public FillBoxes that callers use, including its own decisions about whether masking is worthwhile. The wide code probably moves behind a separate header, WideRowStores.h, which exposes HasWideRowStores(depth). The test needs that query to know whether a wide run is possible at all. I still need to check how the real dispatch combines the setting with that query.

In the test I'll write a helper, OnEveryPath(depth, test). It runs the test once on Plain, then again on Wide when HasWideRowStores(depth) says the processor supports it. Support can differ between 1-byte and 4-byte pixels, which is why the query takes the depth. When the wide path is missing, I print a line saying only the plain path ran instead of calling GTEST_SKIP. The plain run is still a real test, and marking the whole test as skipped would hide that. A SCOPED_TRACE naming "plain path" or "wide path" puts the path into any failure message alongside the existing depth, round and seed.

Since the setting is global, the test must not leave it changed, or later tests would silently run on a path they did not ask for. A small RAII struct saves RowStores() on entry and restores it in its destructor. That covers the case where an ASSERT_EQ failure returns early. ASSERT only returns from the lambda, so after a plain-path failure the wide path still runs, which is useful because it shows whether both paths fail or just one.

The rng has to be seeded inside the lambda, not once per depth. That way each path sees the identical sequence of boxes and values, and a failure reported with the round and seed can be replayed on either path. The test body otherwise stays the same: the same box generation, the same FillBoxes-against-Fill comparison and the same message contents. It just moves one level of nesting deeper, and I'll rewrap the long lines to fit.

The test should pin down that, for every round, both depths and each available path, FillBoxes leaves exactly the bytes that filling each box separately leaves. Boxes cross the picture's edges, and the boxes come in more distinct heights than are grouped, so those fallback cases get exercised on the wide path too. The test below, about boxes of every width with untouched neighbours, probably deserves the same treatment, and I'll look at whether it goes through FillBoxes.